On screens scaled by a fractional factor such as 125% or 150%, the grid and the bit editors (the combo and the list box) leave thin stripes of whatever was on screen before. The stripes show between cells, along the single border's far edges, and beside or below the last cell. These widgets are meant to paint their whole area themselves, so every device pixel should get a fresh colour at any scale. A test helper is also wanted that can check this.

The grid viewport turns off auto-fill and sets WA_OpaquePaintEvent, so Qt never erases it. The code promises that paintEvent covers every pixel. At a scale of 1.25 or 1.5, though, cells and one-pixel lines drawn at whole logical pixels do not tile the device pixels, and the gaps keep stale content. TCustomBitEdit's single border strokes a black rect with a one-pixel pen, and that leaves the far edge's device pixels untouched. In the grid, the simplest fix is to fill the paint area with kGridLine first, since anything between a cell and its line reads as line anyway. In the bit edit, I fill the whole rect black and then fill the inset with color_, instead of stroking. The sunken-frame branch probably needs a look too.

For the tests I render the widget into an RGB32 image sized by the scale, with that devicePixelRatio, pre-filled with a marker magenta. I pass only DrawChildren so no window background hides gaps, then count the marker pixels. The tests should expect zero at 1.0, 1.25 and 1.5. They should cover both border styles, and empty, partly shown and scrolled grids.